When Sorvex is installed system-wide and the user can still write into its bin directory, settings end up in a Sorvex.ini next to the executable. That file is shared across users and mixed in with program files. An installed copy should keep settings per user. A portable copy should keep its ini beside itself.

Right now ChooseIniFileName takes the executable's directory, or "." when that is empty. If that directory is writable, it returns dir + "/Sorvex.ini". Only otherwise does it fall back to a per-user location, built from XDG_CONFIG_HOME if that is set and probably from the home directory after that. Writability alone cannot tell an installed program from an unpacked portable one. A user-writable prefix, or running as root, puts the ini into bin/. I need a marker of installation. The desktop entry installed beside the binary works: dir/../share/applications/sorvex.desktop. I check for it with access(F_OK). When it exists, I skip the local choice even if bin/ is writable.

Edge cases: with an empty executableDir the check runs relative to ".", which is fine. A portable tree that ships share/applications/sorvex.desktop would become "installed", and I accept that. The install rules probably need a look to confirm the desktop file really lands at that relative path. Tests should cover three cases, all in a temp dir. Without the desktop file, the ini goes beside the binary. With the desktop file, it goes to XDG_CONFIG_HOME. If the dir is not writable, it still goes to XDG_CONFIG_HOME.